In the request-screening code, the local helper that builds a refused result has a bare noun for a name. It reads like a type or a record rather than a function that produces a screening with a refuse verdict. It is also easy to confuse with other names in the project. Along with a wider naming tidy-up, the helper should get a name that says what it returns. Every refusal should keep exactly the same status code and message, so clients see no difference.

Today `Refusal(int status, const char* message)` lives in the anonymous namespace. It builds a `RequestScreening` with its verdict set to `Verdict::Refuse`, and `ScreenRequest` returns it from every rejection path. Those paths are a header that is too large (413), a malformed request line (400), a malformed header field (400), a Transfer-Encoding header (400), a malformed or conflicting Content-Length (400), and a body over `RemoteLimits::kMaxBodyBytes` (413). The name `Refusal` says nothing about returning a screening. Because it sits in an anonymous namespace, it could also collide with or shadow another `Refusal` if sources are ever combined or a project-wide type takes that name. That is probably part of why the wider sweep is happening.

I am renaming it to `RefusedScreening`, which names the thing it returns and matches the `RequestScreening` type and its `Verdict` alias. I could fold the helper into a constructor on `RequestScreening` instead, but that touches a shared type for a purely local concern, so a file-local rename is the smaller step. Every call site changes mechanically. The status codes and message strings stay exactly as they are, and so does the early `return {}` for a head that is still incomplete and within `kMaxHeadBytes`.

No behaviour changes, so there are no new edge cases. A search for any remaining `Refusal(` uses in the file is still worth doing. Existing tests of `ScreenRequest` should pass untouched. They should keep pinning the verdict, status and message for each rejection path, so the rename is shown to be behaviour-neutral.